Logging stalls the caller. Once every so many lines, or after enough seconds without a commit, the logging call waits for fdatasync() before returning, so a busy program sees periodic hiccups, and on slow disks they are long. I want these routine commits to happen in the background so that a logging call waits only for its write(). Some commits must still be finished when the call returns: those made with LogFileFlushOnEach YES, and the open, flush, close and copy commands. Programs that never log must pay nothing. Fork and process exit must behave correctly. Tests need a way to observe and control the commits.

Today `WriteLine` writes the line and then, if `flushEach` is set or the line or time thresholds are passed, calls `Commit`. `Commit` runs `fdatasync` on `g_log.fd` inline, bumps `commits` and resets the counters. The commands `*OPENLOG`, `*FLUSH`, `*CLOSE` and `*COPY` use the same `Commit`. All of this runs under the recursive `g_lock`, so the thread that happened to cross the threshold waits for the disk.

The only costly step is the sync. The lines are already in the kernel, and one `fdatasync` covers everything written before it starts. So I can split `Commit` by whether the caller has to wait. I will add a `Wait` argument. `Wait::Yes` syncs inline, and I use it for `flushEach` and for every command. `Wait::No` hands the sync to a committer thread. The counters are reset in both cases, so the threshold logic does not change.

The committer keeps two counters, `ordered` and `done`, guarded by its own mutex. That mutex is never held during the sync, so ordering a commit costs only a lock and a notify. While a sync runs, any further orders pile up and are served by one following sync that targets the latest `ordered`. I start the thread lazily at the first handed-off commit, so a program that never logs never has one. I use pthreads directly for two reasons: I can block every signal while creating the thread, so signals still go to the program's own threads, and I can join it at close or exit. If `pthread_create` fails, `OrderCommit` returns false and the caller syncs itself. A file on tmpfs or ramfs gains nothing from a sync, and handing it over would cost more than doing it, so I check the filesystem type with `fstatfs` at open and sync inline there. The exception is when a test hook is installed, because then the hand-off path is what the test wants to exercise.

The lifetime cases need the most care. `*CLOSE` must end the committer before the fd is closed, because the thread holds that fd. `ResetState` must end it as well. Process exit is handled by an `atexit` handler that sets `exiting`, so that later commits from static destructors are done inline, and then joins the thread. The `Committer` itself is leaked so it outlives those destructors. For fork, I take both locks in the prepare handler. In the child I mark the committer as not running and set `done` to `ordered`. The parent's thread still syncs the shared file, and the child starts its own committer when it needs one. Opening a new log while one is already open may leave the committer holding the old fd. That still needs a look in `OpenLog`.

For tests I will add `SetSyncHook`, which replaces `fdatasync` and ends the running committer so the next one picks up the new hook. I will also add `WaitForCommits` and `CommitterRunning`. These need declarations in the log-internal header. The file's header comment should describe the committer.

Tests should check several things. With a blocking hook, a threshold-crossing line returns before its sync finishes. The `flushEach` setting and the commands call the hook on the caller's thread. No committer exists before the first background commit. `*CLOSE` and `ResetState` leave none running. Several orders made during one slow sync end up as a single extra hook call. A forked child can log and commit on its own.